Tests that exercise code which opens files or links with the desktop, or starts companion programs, really launch them. That is disruptive, and it leaves nothing to assert on. Tests need a way to capture each launch (program, target, arguments) without starting anything.

Today platform::openWithDesktop hands its target to xdg-open, and platform::startDetached calls QProcess::startDetached directly. Nothing in between lets a test intercept either one. The platform layer is getting a process-wide hook set through setLaunchHookForTest: while it is set, both functions call it and return its answer. In the test-support header I want a small RAII class, LaunchRecorder, declared next to helpers like fixturePath. Its constructor installs a hook that appends each call to a vector of Launch records and returns true. Its destructor clears the hook.

I'm using a scoped object rather than having each test set the hook by hand. A test that forgets to reset a raw hook would leak it into later tests. The recorder captures `this`, so copying or moving it would leave a dangling hook, which is why copy and assignment are deleted. Each record keeps program empty for a desktop hand-off and target empty for a started program, mirroring how the hook is called. Tests should check both shapes, and should check that the hook is gone once the recorder is destroyed.